The code that reads a language's evaluation and profile words, and turns their text into Qt strings, lives in the app's run-language module. The evaluation, result-list, profile, chart and PDF code all reach into app code just for this. A faulty words file is also reported wherever the words happen to be read first. The test form even reads them once only to trigger that message. The words and their text handling should sit with the evaluation code. A faulty words file should be reported plainly as a test, evaluation or profile opens, while the text shown stays the same.

Today orv::app::WordsOf reads a language's EvaluationWords once. If the file is faulty it shows a message box once and falls back to English. orv::app::FromWordsText decodes text as UTF-8 or Latin-1, depending on the words. Both are declared in app/language.h, which includes evaluation/core/evaluation_words.h for this alone. The rest of that header is about the run's language: choosing it, remembering it, and finding files in it. Every user of the words pulls in app/language.h and writes app::WordsOf. That includes the profile form, the profile chart, the result document, the PDF export, frmEval and the results list. So the evaluation and results code depends on the app layer for something that is really evaluation data.

The reporting is the other problem. Because the message box is a side effect of the first lookup, it pops up wherever that lookup happens. That could be the profile form's member initializer through ViewFor, the ProfileChart constructor, or a PDF file name. frmTest::Form_Load calls app::WordsOf(language_) and throws the result away, only so faulty words are reported before the first answer. That intent is easy to miss and easy to break.

I am moving WordsOf and FromWordsText into the evaluation layer, in a language_words header under orv::evaluation. Next to them goes an explicit set-up call that reads a language's words and reports a faulty file. In frmTest and frmEval::SetResult it takes the form as parent. frmProfile calls it without a parent argument, for the result's language and, when there is one, the earlier result's. I could have left the functions in app and only added the report call there. That would keep the evaluation-words include in app/language.h and the app dependency everywhere, so I prefer the move. The idea is that WordsOf becomes a plain lookup and the set-up call is where a form asks for the report. That probably means the reporting moves out of WordsOf, and I still need to check that.

Edge cases. frmProfile builds view_ through ViewFor in its initializer list, before the constructor body runs the set-up. So WordsOf must already work for a language that has not been set up: faulty words give English and the file is read only once. When two results are compared, their languages may differ. ViewFor picks the later result's words, but both languages get set up, so a faulty file for either one is reported. The same language can be set up several times: through frmEval::SetResult, then the profile, then a later test. The report must still appear only once per language, as it does now. FromWordsText has to decode exactly as before, with UTF-8 when words.utf8() is set and Latin-1 otherwise.

Every call site has to change to the new namespace and include, and most files gain a namespace alias. That covers profile_chart, the result document's WordsOf(view) helper, pdf_export, frmEval::cmdSavePdf_Click, the results list's TitleOf and frmProfile. app/language.h loses its two declarations and its include of evaluation_words.h. Any app code that still uses them would need a look. Some long lines get re-wrapped along the way. While touching frmTest, it also stops holding a frmTestMain reference and takes the chosen test (number, title, database file) in ShowTest. That keeps the test form off the shell as well.

A test should check several things. WordsOf for a faulty language returns English words and shows nothing by itself. The set-up call reports a faulty file once, and a second call for the same language is silent. A good language is never reported. FromWordsText gives the same strings for UTF-8 and Latin-1 words as before.